When the theme changes at runtime, for example through a live preview in Theme Creator or a switch to a light theme, label colours stay on the old palette. Captions set up with fixed colours stop matching the theme and can become hard to read. The same goes for placeholder text and slider value boxes. Every label should follow the active theme as soon as it changes.

Today `styleLabel` takes a raw `juce::uint32` and pins it onto the label through `setColour (Label::textColourId, ...)`. Callers such as the Theme Creator and RGB panels read `ThemePalette::getCurrent()` once, in their constructors. When the palette changes afterwards, those pinned colours stay put. `WrappingLabel::paint` also reads `textColourId` directly, so it keeps showing the old colour too. I can't just refresh every label on a theme change, because each one would still need to know which palette slot it came from.

So I'll give callers a semantic role (text, textDim, accent, danger) and stop passing a colour. The role gets stored on the label, and the label's explicit colour is removed so the role decides the colour. The colour is then resolved from the current palette at paint time. `WrappingLabel::paint` should go through that same resolver, `labelTextColour`, not `findColour`. Each call site in the panels needs updating to pass a role. A test should switch palettes and check that a label styled with a role paints the new palette's colour.